When the folder holding an open database is moved while a handle is open, which Wine's host can do and anyone can do natively, the journal is still reached by its path. The engine can then clear, delete or play back a journal that no longer belongs to this database. It can also start a journal beside a file that is not the database's own, or write over a journal that an opener would play back. Once the journal is open, it should follow its file. A committed transaction must never be played back wherever its journal ends up.

Today the journal header exposes Begin(journalPath, database) returning a bool, End(mayKeep), RemoveCleared(), and a free function RollBack(journalPath, database) that finds the journal by its name, puts the old blocks back, cuts the database and deletes the journal. Every step after opening goes back through the path string. If the folder moves between Begin and End, or between a failed commit and the rollback, the name no longer reaches the file this handle wrote. Deleting by name may then remove some other database's journal. Leaving ours where it went leaves behind a journal whose header checks, and whoever opens the database there later plays back a transaction that actually committed.

My plan is to make the handle the authority once the journal is open. The name is used only to open the journal and to delete it, and deletion through the name happens only after checking that the name still reaches this very file. When it does not, I empty the journal through its handle so no header there checks. A private Remove() holds that rule. It returns false and leaves the journal untouched if it can neither delete nor empty. End uses it for the large-journal case, and a failed End now keeps the handle open so a rollback can still read the blocks.

For rollback during a running transaction I add a member PutBack(database), which reads through the handle that wrote the journal. The engine gains a PlayBack over a journal file and a database file, with FindRunning picking the region whose header checks or the later one. So PutBack and the free RollBack can share that code and differ only in how they get the journal file. A Drop() covers transactions that wrote nothing to the database: the journal still has to go, by the same delete-or-empty rule. RollbackResult moves above the class because PutBack returns it. It gains a Displaced value for a journal found at our name while our database name reaches a different file. In that case the journal is not ours and is left alone.

Begin needs the database's own path so it can check that the name still reaches the file before starting a journal beside it. It also must not write over a journal that an opener would play back, meaning one in which FindRunning finds a header that checks. A bool is not enough to report this, so Begin returns a small enum: Yes, Displaced or Failed. RemoveCleared gets the same care. It closes the cleared journal and deletes it only if no header checks and the name still reaches it. The free RollBack also takes databasePath and checks the database name only after the journal is open, because the folder may move in between.

Callers must change with this. The database file's StartTransaction and BeginOutermost already grow a Displaced path and an own-file reopen. Every use of Begin and RollBack in the engine and the tests needs the extra path argument and the new result type. The failure paths of commit should call PutBack or Drop instead of going back to the name. I still need to check where the old RollBack call sites sit in the commit code.

Tests should pin down several cases. Existing region tests must pass with Begun::Yes and the new RollBack signature. With the folder renamed after Begin, End must leave no journal at the new place whose header checks, and must delete nothing at the old name. PutBack after a move must restore the blocks and empty the moved journal. RollBack must return Displaced when the database name leads elsewhere. Begin must refuse to overwrite a journal whose header checks, and must report Displaced when the name no longer reaches the database.